During separation, the decoder stage of the HTDemucs graph holds more memory at its peak than it needs. Each decoder layer's input and its skip connection stay alive until the layer returns, and the full spectrogram output stays alive through the inverse transform. Long inputs can therefore run out of memory. Peak memory in this stage should drop without changing the separated output.

Right now the decoder loop in HTDemucsGraph::forward copies the skip from saved.back() into a const Array. It then calls decoder[i].forward(x, skip, decodedLength).first, and the time branch does the same with savedT and tdecoder. The layer takes const references, so while the transposed convolution runs, the caller still holds x and the skip, and the layer holds the intermediate y. For the last layers the transposed convolution is the widest step, so this is where peak memory lands. The layer also returns y in a pair, only for the caller to throw it away. After masking, x stays alive through ispec even though only re and im are needed there.

I'll give HDecLayer a forwardConsuming that takes x and skip by value and clears each one after its last use. It shares a finish step that drops y once it has been convolved. In the graph, I'll move the skips out of saved and savedT and move x and xt into the call. I'm adding a new entry point instead of changing forward because forward's pair return, which includes y, is an override and may have other callers. The time branch needs the same treatment, and only when i >= offset. A test should check that the outputs match the old path exactly for both the freq and time layers, including empty layers, where the skip is never added.